The main window has no way to open the intervals window, where the x, y and t ranges and the restrictions are set. Users cannot change plotting ranges. The "Fenster" menu needs an "Intervalle" entry that opens this window and brings it to the front. Whenever the program itself changes a value, the window has to show the new value.

Mother builds the graph and term sub-windows, the parameter windows and the menu, and it routes every Change through changed() to the form concerned. It holds no intervals form, so nothing can show or update the ranges. I will create the form in the constructor after buildParamWindows and before buildMenu and startup. That way the menu can refer to it, and anything startup causes already has a target. showIntervalWindow calls showIntervals(ctx_) and then reuses bringForward with state_->intervals.frame, the same way the graph and term windows are raised. Each time changed() runs, it calls inter_->sync() before the switch, not inside one Change case. The form is written to redraw only what the program rewrote, so calling it on every change costs little and cannot miss one.

During construction changed() may run before inter_ exists, so I guard it with a null check. The destructor removes the form's event filter from its sub-window and clears inter_ before mdi_ is deleted. This stops a late changed() from reaching a dead form. The intervals window reuses control names such as Command1_0 and Label1, so the Windows test helper find() has to skip widgets inside it. A test should check that the menu item raises the window and that a change made by the program shows up in it.